Converting a video to a GIF uses more memory at the end than it needs to. When the finished document is written out, the output byte buffer grows as it fills. While it grows, the bytes are briefly held twice, on top of all the encoded frames still in memory. For long or large GIFs this peak is wasteful and can be what runs out of memory. The output should be built at its final size from the start.

Today ConvertToGifBytes makes a default TGIFMemoryStream and calls run.Document->SaveToStream on it. The frames already hold their image data encoded, so saving mostly joins those bytes. The stream's vector grows as the writes arrive, and each reallocation copies what has been written so far. Near the end, the old and new buffers exist together beside the frames. That makes the peak roughly twice the GIF's size plus the frames, just to produce one byte vector.

The fix is to learn the size first. I'll add a small TCountingStream in an anonymous namespace. Its Write only adds the count, Read returns 0, and Seek throws EClipvaneError with sGIFInvalidStreamOperation. Saving through it costs time, not memory. I then reserve a std::vector<std::uint8_t> of that count and move it into TGIFMemoryStream before the real save. That relies on a TGIFMemoryStream constructor that takes a vector and keeps its capacity, which I still need to check. Guessing the size from the frame sizes would be fragile; saving twice is cheap next to encoding. If SaveToStream ever seeks, the counting stream throws, so I need to confirm it only writes. Tests should check that the bytes come out the same as before.